The interrupt test helper only ever runs as a headless core application, so the interrupted-work tests never see what happens to the program's window and tray icon when it is told to quit mid-task. We need an optional mode, switched on from the environment, in which the helper shows the real window and tray icon with background mode on. Its normal shutdown should then take them off the screen. Without this, a shutdown that leaves a stale window or tray icon behind after an interrupt would go unnoticed.

Right now the helper always builds a QCoreApplication, wires up a HubContext with a recording event sink, starts its watch, and runs the event loop inside a scope holding a QuitSignalWatcher. Nothing graphical exists, so the tests only exercise task interruption and child-process cleanup. They never reach the path where a visible window and tray icon have to be torn down.

I'll read an environment variable, HELPER_WINDOW, and treat it as on when it is set and non-empty. In that case the helper builds a QApplication instead of a QCoreApplication. It also turns off quit-on-last-window-closed, because in background mode the window can be hidden while the program keeps running. It sets the application name and starts the window through start_window with a Settings that has background_mode on and start_at_login off, so the test never touches login items. The window goes into parts.window, so it should follow whatever shutdown ordering parts already provides; I still need to confirm that parts has such a member and that its teardown removes the tray icon. If start_window fails, the helper exits with its own code, 4, so a test can tell a window failure apart from other failures.

The window installs its own quit-signal handling. Keeping the helper's QuitSignalWatcher as well would mean two handlers for the same signals, so I'll make it a unique_ptr that is created only when there is no window. A test should run the helper with the variable set, interrupt it, and check that it exits cleanly and that the window and tray icon are gone. The headless mode should keep behaving as it does now.